When an ABC tune has a third voice whose triplet starts on a note, holds only a rest in its own part, and carries over the bar line, the reader now treats the bracket as going on. It then reaches back over the second voice's part. In "a & c (3a & z | e", the second voice's a should stand under a bracket of its own, and the third voice's z and e should be read correctly. Reading this wrong breaks the timing of overlaid voices.

In CloseOverlayTupletPart, a tuplet carried in from an earlier voice returns early and is left to go on when it was not carried in late, or when its part holds no note between m_tupletFirst and m_tupletLast. That rest-only exception suits a second voice. In "a & c(3a & z|e", though, the bracket belongs to the second voice, and the third voice's part is only z. The early return lets the bracket run on over the part of the voices before it, so the a is not closed under its own bracket.

I want to keep the rest-only exception and not touch it in general. I'll add one guard: skip the early return when m_barOverlaid is set and the part, going on, would reach over the earlier voices' tuplet. That check goes in a new helper, PartWouldReachOverTheirTuplet. It needs to be narrow so that "D(3D & c2|z" and the other existing overlay tuplet cases stay as they are. I'll add a test with the exact tune, headers included, next to the triplet-over-the-bar-line case, expecting it to be handled (true).